The helper that puts a line into the file name label is called as if it shortened the text, yet it only sets the whole line and its tooltip; the window's file name box does the shortening when drawing. The name misleads anyone reading the Open, output-change and drag-drop handlers, and the long-path test still expects an ellipsis inside the label's text. The naming and the tests should match what happens: the label keeps the full path, or the full "[cannot open]" line, the tooltip gives the path or the reason, and shortening belongs only to drawing.

Today `showElided` calls `label.setText(text)` and `label.setToolTip(toolTip)` and does nothing else, and the comment above it already says the label keeps the whole line while the window's box draws it shortened. So the name is the only thing still claiming elision. It is called from `mnuFileOpen_Click` for both the opened and the "[cannot open]" cases, from `MMControl1_OutputChanged` for the plain path and the "[no audio output]" line, and from `frmMidiPlayer_DragDrop` for a SoundFont that fails and for re-showing the piece, "[none]", or "[cannot open]". I want every call site to read as "show this line" so nobody goes looking for elision logic in this file.

I am renaming it rather than putting real elision back into it, because the comment already puts shortening in the box's drawing. Eliding here as well would store a truncated string in the label's text, and a later resize could never recover the full path. Keeping the whole text in the label also lets the window redraw it at any width. The behaviour of each handler stays as it is: the same strings, the same tooltips, the same `qWarning` lines. Only the identifier changes, so this is a mechanical rename within the anonymous namespace. The call in the drag-drop handler spans several lines, and its continuation indent needs a look once the name is shorter.

The long-path test currently sets a box frame and checks that the label's text fits its contents rect, starts with "[cannot open]" or "/home/", ends with "piece.mid", and contains an ellipsis. That asserts elision in the text, which contradicts the design. It should compare the label text exactly: either the path, or "[cannot open] " followed by the path. It should keep the tooltip check (the scripted reason or the path) and the check that Start stays enabled. The font-dependent loop bounds and the frame setup are no longer needed, and longer paths make the point without relying on widths.

Separately, the SoundFont load test pins the error message up to a trailing semicolon. It should probably pin only "cannot load the SoundFont /nonexistent.sf2", so that it does not depend on the exact punctuation after the path.